Every change to an element is reported the same way today. Moving an element, bringing it to the front or marking it watched therefore counts as an edit of the net, just like changing its properties or a module's inner net. This marks nets as edited when nothing they compute has changed. Observers need to tell look-only changes apart from real edits.

In this file, TellChanged() is called with no argument in four places. PutAt calls it after moving an element to its list index and coordinates. TElementState::ApplyTo calls it after restoring properties and an output's log. TInnerNetSwap's Apply and Revert call it after swapping a module's inner net. Observers only get ElementChanged(element), so TEditFlag raises its flag for every one of these, including pure position and order changes. I am threading a kind of change through instead: Look for PutAt, Content for ApplyTo, and InnerNet for both swap paths. TEditFlag can then skip Look. I prefer this over a separate notice for position changes because every observer already overrides ElementChanged, and one enum keeps a single place to dispatch from.

The call sites elsewhere also need the new argument: SetWatched, TProtoLista::Move and SetInnerNet. Move should also stop telling anything when the element ends up at the index it started from, so BringToFront on an element already in front stays silent. Tests should pin that silence down, check that a move alone leaves the edit flag clear, and confirm the log marks each kind distinctly.